The synthetic archive generator describes the archive it should produce (format version, entry count, random seed, sparse or fully written) with a struct called "Spec", and the `gen` command and the writer pass it around as "spec". In a benchmarking and testing tool that name is easily read as a test spec or a format specification. The struct only describes the layout and size of one generated archive. I want it and its uses renamed to say that plainly, with no change to what the generator writes or prints, so readers stop mistaking it for something else.

Today `SyntheticArchive::Write` takes a `const Spec &spec` along with the image path and a `Summary` pointer. The struct holds `version` (defaulting to 2), `entries`, `seed` and `sparse`. `Write` seeds its `Random` from `spec.seed`, sizes the record and byte vectors from `spec.entries`, and branches on `spec.version` in several places. Those branches cover the stock version 1 oddities (zeroed entries and duplicated names), the VER2 header and first data sector for version 2, writing the directory into the image for version 2 or into a separate .dir file for version 1, and choosing between `ftruncate`-only output when `spec.sparse` is set and writing each entry's bytes. The `gen` command in `main` fills the struct from `--version`, `--entries`, `--seed` and `--sparse`, rejects versions other than 1 or 2, and calls `Write`.

The problem is only the name. "Spec" says nothing about what the struct describes, and next to benchmark options and test code it reads like a test specification or the archive format's specification. What the struct actually describes is the shape of one generated archive: which format, how many entries, which random stream, and whether the data is materialised. A name that says that makes the call sites read correctly.

I'll rename the type to `Shape` and every parameter and local called `spec` to `shape`: the declaration of `Write` in the header, the definition, and the `gen` branch in `main`. I'm keeping the field names `version`, `entries`, `seed` and `sparse`. They are already clear, and changing them would only widen the edit. I'm also not folding the struct into `Summary` or into the bench runner's options. Those describe a result and a run, not an input archive, and merging them would blur the distinction this rename is meant to sharpen. Adding an alias for the old name would keep the ambiguous word alive, so I'm doing a plain rename.

There are no behavioural edge cases, because every expression keeps its meaning. Version 1 still gets the empty entries and duplicated names and its own .dir file. Version 2 still starts data after the sectors holding the header and directory. Sparse output still only truncates to `end`. The part that needs care is finding every user: other code such as the bench runner or tests probably constructs `SyntheticArchive::Spec` too, and still needs a look so the build doesn't break partway.

For testing, a compile of the whole project shows whether any reference was missed. Beyond that, a test should confirm the output is unchanged. The same seed, entry count and version should produce byte-identical image and .dir files and the same summary line ("entries, bytes, largest entry") from `gen`, in both sparse and non-sparse modes.